16-bit audio does not survive the sound path unchanged. Samples are turned into floats and back at 32767 instead of the 32768 scale that the usual decoders use. As a result, a WAV sample beyond half scale loses a step between file and output. A 16-bit file should come out bit-identical.

Today Mixer::render mixes into a float buffer and writes each sample as lrint(clamp(x, -1, 1) * 32767). The stream decoder has its own private toSample that does the same thing. PcmSource::read goes the other way by multiplying by 1/32767. The 32767 factor is not the one libsndfile, libvorbis, ffmpeg and libopenmpt hand us. Those use value/32768, so float samples from them come out rounded down a step in the upper half. I want one shared pair of helpers in format.h, fromPcm16 and toPcm16, so the scale is written in one place rather than three.

Clamping has to happen after scaling, to -32768..32767. This lets -1.0 map to -32768 and keeps +1.0 from overflowing. The mixer's test of the recorded samples now expects the file's samples divided by 32768. It should also check that a 16-bit file round-trips exactly.